Interlaced drawing should touch alternating rows from one frame to the next, but today the row choice stays fixed, so only half the rows are ever refreshed and the effect looks wrong. Each rendered frame should flip which set of rows interlaced drawing updates.

TVekSystem::FrameStep is the per-frame entry point. It returns 0 early when the system is inactive, or when the window is inactive while configuring or not running. Only past that early return does it reach the state switch that does the frame's work. The interlaced drawing routines probably read a parity value, InterlaceParity, that lives in the ARGB8888 drawing library, but nothing advances it each frame, so the same rows get drawn every time.

I will include graphics/ARGB8888Lib.h and XOR InterlaceParity with 1 right after the early-return check. Placing the toggle there means skipped frames leave the parity untouched, so alternation follows frames that are actually processed and not wall-clock calls. Toggling inside individual draw routines would flip it more than once per frame whenever several interlaced draws happen. A test should step two processed frames and check that the parity differs between them, and that a skipped call leaves it unchanged.